The tool's JSON output is inconsistent from one command to the next. `state --json` uses the CLDB's own on-disk key names (Version, State, CLDBID, SIDBSTOREID, RECORDCOUNT, LastCompactTime). Backup stats use camelCase, such as crcNotFound. `storage jobs` and `storage afiles` return a bare array. Anyone scripting against the tool has to remember a different convention for each command, and the listings cannot gain extra fields later without breaking consumers. All JSON keys should be snake_case. The list commands should return an object that holds a named array, jobs for `storage jobs` and archive_files for `storage afiles`. The tests should expect this shape.

Today the job-safety tests read the CLDB state through `StateXml()`, which runs `state` on the CLDB folder and returns the JSON. They index it with the raw XML names: "State" for the open or closed flag, where 2 is expected once the CLDB is closed, and "RECORDCOUNT" for the number of records. `LastJob()` takes `Json({"storage", "jobs"})` and calls `.back()` directly, which only works because that command emits a top-level array. The prune/signal test treats the same call as an array and checks its size and last element.

The output is moving to one convention: snake_case keys everywhere, and listings wrapped in an object. This test file has to follow, or its assertions on the state keys will read null and those on the jobs listing will fail once the listing is an object. The renames this file needs are "State" to "state" and "RECORDCOUNT" to "record_count". The jobs listing becomes an object whose "jobs" member holds the array. I keep the helpers and change only how they index. `LastJob()` reads `["jobs"].back()`, and the prune test's local `jobs` takes `["jobs"]` before its size and status checks. I considered having `StateXml()` or `LastJob()` normalise the old shape so the test bodies stay unchanged. That would hide the very contract the tests should pin down, so I index the new shape explicitly instead.

The edge cases are in the semantics, and those stay the same. The killed-backup test still expects the state not to be 2 right after SIGKILL, since the CLDB was never closed. It expects the state to be 2 again after recreation, with record_count equal to kX + kZ. The signalled, prune and compaction tests still expect a clean close at state 2. Job fields such as "status", "live" and "blocks" are already lowercase, so they need no change. If I missed a key, it would come back as null, and EXPECT_EQ against 2 would fail loudly rather than pass by accident. Note that `EXPECT_NE(StateXml()["state"], 2)` would pass trivially on a null, so that one line depends on the key being right.

Other suites need the same treatment. The folder-commands test should check version, state, cldb_id, sidb_store_id, record_count and last_compact_time. The read-only-user test, the bad-input tests that count jobs, the dedup test's crc_not_found and archive_files, and the garbage-collection tests that read afiles all need updating. The implementation side of `state`, `storage jobs`, `storage afiles` and the stats serialiser probably needs a careful look so that no camelCase key survives. The human-readable output, for example "State            2 (closed)", is not part of this rename and should keep its wording.

The tests should pin down three things. The exact snake_case key names must hold the same values as before. The listings must be objects with a named array, not bare arrays. The lifecycle facts around kills and signals must be unchanged: dirty versus closed state, record counts, and interrupted jobs.